Several render test files each carry their own identical copy of a pixel-by-pixel surface comparison, and one more test spells the same loop out inline to compare board buffers. Keep a single shared comparison that every render test uses, so the copies cannot drift apart.

Right now this wallpaper test file defines a file-local SamePixels in its anonymous namespace. It returns false on a width or height mismatch, otherwise walks every row and column comparing At(x, y), and returns true only if every pixel matches. A layer test holds a byte-for-byte copy, and the board renderer test's SameBuffers repeats the same loop over BoardBuffer(). The shared render test fixture header, which already provides helpers like MakeStrips and FakeModel, is the natural home. So I move one inline SamePixels into the testing namespace there. Being inline keeps it safe to include from several test translation units.

In this file I include render_fixture.h next to wallpaper_fixture.h, drop the local definition, and add a using-declaration for testing::SamePixels so the call sites stay as they are. The layer test gets the same treatment. SameBuffers becomes a thin wrapper over SamePixels. Any name clash between the two fixture headers still needs a check. The existing tests calling SamePixels are the coverage.